When the installer runs headless, a script that drives it can only scrape human-readable text to follow the progress. That text changes, rewrites a progress line in place, and mixes notices in with it. Scripts and front ends need an opt-in `--progress=json` mode instead. In that mode, standard output carries one JSON object per line with the state, status, file and byte counts, rate, time left and current file. Everything else goes to standard error.

Two other silent failures should also speak up. A mistyped option is ignored today without any word. A failure to open a web page leaves nothing in the log.

Today `unattended_screen` prints for a person. `info()` passes the status through `say()` and, while `stg.step == 1`, writes a progress line that is later closed by `end_progress_line()`. `notice()` and the "Installing to" line go to `std::cout`. A program reading this has to parse prose. The only numbers it can get are those already formatted into `app_texts` by `installing_lines()`. The rate and time left are computed inside `installing_lines()` and then discarded.

I will add a `json` flag on the screen. When it is set, `info()` builds a `progress_report` and writes it with `progress_json_line()`. All other text, meaning notices, reasons for giving up and the "Installing to" line, goes to `std::cerr`, so standard output stays pure JSON. The state comes from the existing flags:
- "installing" during step 1.
- "complete", "failed" or "cancelled" at step 2, decided by `quit_by_signal` and `stg.got_failed_install`.
- "cancelled" or "failed" after `give_up()`, depending on whether install had been clicked. `give_up()` must now remember its reason in `gave_up_` so the JSON status can carry it.
- Otherwise "ready" or "checking", by `stg.dir_scan`.

For the rate and time left I want the same figures a person sees, not a second estimate that could disagree. So `installing_lines()` will store them in `g_shown_rate` and `g_seconds_left`, resetting them to 0 and -1 on each call. -1 means no estimate and becomes null in the JSON.

The counts need their own pass over `sim_info.files`, which `count_install()` will do:
- A file to fetch is done once `on_disk` is set, and its `down_size` counts toward bytes.
- A file to delete is done once `next.next_index` has passed it and no active stream still holds it, or, at step 2, when the install did not fail.
- During step 1, `next.file_down` adds the partial bytes.

Sizes are in thousands of bytes, so they are multiplied by 1000 on output. A failed transfer drops what it had received and a retry starts over, so the raw counts can go back. Scripts expect them to grow, so I keep a running maximum, clamp bytes to the total, and reset both at step 0. Before the install the file choice is not final, so the totals come from `work_pending()` and `stg.down_req`.

Writing a line on every frame would flood the reader. A pacer will emit a line at once on any change of state or status, and otherwise at most once a second, and only while installing. One more edge: in JSON mode `info()` must still set `app_done` when a finish is pending, because the normal path that ends the loop is bypassed.

The `--progress` value will be validated: "text" or "json", anything else refused as fatal. JSON mode is ignored in windowed runs. For unknown options, `cmdline` gains a record of which options were looked up, plus `expect()` for those only read later or only in the other mode. `warn_unknown_options()` then names each unknown option on stderr and in the log, and still ignores it. It must run after `--progress` has been read, and its expect list must cover every option the program knows. Separately, `go_to_URL` should log why a browser could not be started, with a special message for ENOENT. This depends on `plat::open_url` returning an error number, which still needs a check.

Tests should pin down:
- JSON escaping of quotes, backslashes and control characters, and replacement of bytes that are not valid UTF-8.
- A null `seconds_left`, and a NaN rate written as 0.
- The pacer's timing.
- An end-to-end run whose output Python parses, with counts that only grow and reach their totals in the final "complete" line.
- `unasked()` behaviour, including after `clear()`.